A cross-reference offset that points at neither an "xref" table nor a cross-reference stream should always be refused with the same "相互参照テーブルの位置が不正です。" error, whether or not reading newer formats is switched on. Today the two paths reach that verdict differently, which risks a different error for a damaged offset. The touched test sources should also follow the project's current line wrapping.

Right now ReadXrefSection, on finding no "xref" at the offset, hands everything to ReadXrefStream whenever read_newer_formats_ is set. ReadXrefStream then reads a stream object header and only afterwards checks /Type /XRef. So something that is not an object at all, such as "6 0 xyz", probably fails in the header reader with its own message instead of the position error. With the switch off, HoldsXrefStream is consulted only to set needs_newer_formats_. I want HoldsXrefStream asked once, before anything else. A stream goes to ReadXrefStream only when it really holds /Type /XRef and the switch is on. Otherwise the position error is raised, and needs_newer_formats_ is set only when it is a stream, the switch is off and it is the first section. The /Type check inside ReadXrefStream then becomes redundant and goes, and its header comment should say the caller has checked.

Tests should pin "6 0 xyz" and a classic document whose startxref points at a junk offset, giving the same message both ways. In this LZW test file nothing changes in meaning. The PackedCodes calls in KnownVector and ClearCodesMidStream are just rewrapped so each initializer list sits on one line, matching how the formatter now lays out the other touched test files.